The test for the cursor during a shot only covers the game in a window. There the system cursor is hidden while aiming, shown from the strike while the balls roll, and hidden again for the next shot. In full screen the game draws its own cursor and the system one must stay hidden throughout, and nothing checks that. The same rule should hold in both display modes: visible from the strike until the balls rest, hidden while aiming. Full screen must not quietly fall back to a window, or the check proves nothing.

The test drives a real main frame through a scripted list of steps. It aims, confines the cursor to the view, presses Return to strike, then runs 150 frames that each advance the clock by 100 ms until the balls rest and the next turn begins. A "shown" lambda decides visibility as `GetCursorShowCount() >= 0`. It must be false while aiming, true at the strike and on every frame where `gmShotRunning` holds, and false again at the end. A counter checks that the balls rolled for more than five frames. All of this only means anything in a window, because the settings are never touched and the run comes up windowed.

In full screen the visible cursor is the one `g_CursorManager` draws, not the system's. The system cursor should stay hidden under it the whole time, so a show-count check would wrongly fail at "shown at the strike". For the full-screen case I make "shown" ask `g_CursorManager.IsVisible() != FALSE`. Inside the same lambda I also expect `GetCursorShowCount() < 0`. Every visibility probe then also pins down that the system cursor never appears over the drawn one, whether the drawn cursor is currently on or off. The window branch keeps the existing show-count test unchanged.

I wrap the whole body in a loop over `nFullScreen` of 0 and 1. Each pass sets `g_Settings.m_nFullScreen`, adds a `SCOPED_TRACE` that names the mode, and builds its own rolling counter, step list and `RunFrameSteps` call. I prefer this to a second, near-identical test. The steps, the 150 rolling frames and the final rest check are the same rule, and duplicating them would let the two drift apart. The only real difference is how visibility is read, and that lives in the lambda. The lambda captures `nFullScreen` by value, so each pass's steps see their own mode. The counter is a fresh `make_shared` per pass, so the "more than five frames" check can't carry over between modes.

The danger is a vacuous full-screen pass. `WindowedFromSettings` now falls back to a window over the whole screen whenever the device has no suitable full-screen mode. The default settings name no "Mode", and if the run quietly came up windowed, the drawn-cursor checks would just fail confusingly or test the wrong thing. So the setup callback asserts that `f.GetFramework()->IsFullscreen()` agrees with `nFullScreen`. This relies on the companion work in the framework, where a full-screen request with no named mode now picks the mode the options screen's switch asks for (`FullScreenMode`), so the test's settings should reach exclusive full screen. If the test harness's display lacks such a mode, this assertion is where it will show up.

Two things still need a look. The test leaves `g_Settings.m_nFullScreen` at 1 when it finishes, so I should check that the fixture resets settings between tests; otherwise later tests would start in full screen. I also need to confirm that `ClipCursorToView` and the aiming path behave the same under full screen, since the aimed step runs unchanged in both passes. The file also has to include "render/CursorManager.h" to reach `g_CursorManager`.

The test should then establish, in each mode and labelled by the trace, four things. The cursor is hidden after aiming. It is visible at the strike and on every rolling frame. It is hidden once the balls rest. In full screen the system cursor is never shown at any of those points. The run also has to be in the mode the setting asked for.